Saving an examination in the examination master today blindly overwrites the stored record. If a second workstation changes the same exam (its name, section, rates A–E, status, classification or report group) between the moment the user loads it and the moment they save, that change is lost with no warning. The save should instead notice the change, tell the user what differs, and let them keep the other workstation's record or replace it with their entry.

Right now ExamMaster::save just runs saveStatement(entry) on the connection. It never compares what the user was shown against what is stored now, so a concurrent edit is overwritten without a word. The interpretation master, the default radiologist and the free result store are getting the same treatment. They capture a db::ShownRecord of what the window displayed and route the save through db::writeBackAsShown, which re-reads the record and compares the two before it writes. I follow that same pattern here so every master behaves alike and one cross-window test can cover them all.

For the snapshot I load the exam through clsLoadExam with the session's DeptRevenueID, the same road the window uses to display it. If it is not found I return an empty record. Otherwise I record the exam name, section, the five rates, status, classification and report group. I write each rate with db::Recordset::toText, so a comparison of doubles turns into a comparison of the text shown. The save takes the shown record. A "NEW" code, or a shown record that does not exist, has nothing to conflict with, so it writes straight away and returns an empty WriteBack. Otherwise writeBackAsShown re-reads with Shown(entry.Code) and writes only when allowed.

The exam build window probably still needs to keep the shown record from load time and to handle the WriteBack it gets back; I'll check that. The test should have another connection change a rate or status between load and save. It should then pin down both outcomes: No leaves the other workstation's values in place, and Yes writes the entry.